When a new report run starts, the print preview window is hidden, but it still keeps the previous report's pages and export list in memory. Two large reports run one after the other then hold the memory of both. The previous report should be let go when a new run starts.

Today runReport in fmHOF0318 calls frmPrint::hideShown, which only hides the shown window. The PreparedReport it owns keeps its document pages and fgList until takeReport replaces it after the new build, so the old report and the one being built sit in memory together. I want a static frmPrint::dropShown that calls dropReport on the current instance's preview. It must be a no-op when no window exists. runReport calls it right after hideShown. I keep hiding and dropping as two steps so hideShown keeps its present meaning for any other caller.

In the frmPrint test I extend shownReportTakesThePlaceOfTheLast. After paging to the last page, I call hideShown and then dropShown, and check that the window is invisible, the document's pageCount is 0 and the fgList has 0 rows. That needs the GridModel include. The rest of the test then checks that a fresh report still takes the window's place normally. The window's test still holds a QPointer to the old report.